The stock-on-hand report slows badly as the stock bill history grows. Grouping by the normalised texts (trimmed, case of a-z ignored) and sorting by them makes the database sort the whole history on every run, even though a stock index on these columns exists. The report should return exactly what it returns today: one row per product and dimension key, the least trimmed text shown, quantities summed, zero rows kept, listed by name and then size. It should do so without that full sort, on both engines.

Today StockOnHandSql selects min(trim(coalesce(col,''))) for each grouped dimension and groups and orders by ProductTextKey(col) in kDims order. StockOnHand then copies each result row straight into a StockOnHandRow. The engine does all the merging of texts that differ only in blanks or letter case, and it also sets the row order. The cost is that the grouping keys are expressions, so the stock index on the raw columns is no use. The engine has to compute a key for every history line and sort them all.

I mean to group by the stored columns themselves, in the column order of ix_cqstockbill_stock_on_hand: xinghao, guige, name, unit, batch, stock, place, colour, pack. Then the engine can walk the index and return one row per distinct stored combination. There should be only a few thousand of these, so merging them in C++ is cheap. Another option is an expression index on the keys. That would need schema work on both engines and still ties the result to each engine's idea of case-folding. A simple key function in C++ gives the same result everywhere. The key is StockTextKey, which strips spaces at either end and upper-cases a-z only. It is declared in the header so other code and the tests can check it.

The merge keeps a std::map from QStringList keys to rows. The key lists follow kIndexOrder, so xinghao and guige lead, and the map's ordering gives the listing by name, then size, then the rest. For each stored row I add its qty and keep the least trimmed text per dimension, or the first text when the entry is new. This replaces the SQL min(trim(...)). The SQL statement loses its ORDER BY because the map now sets the order. kDims is no longer needed.

Some edge cases need care. The shown text uses QString::trimmed, which strips all whitespace, while the key strips only spaces. A value with a trailing tab therefore forms its own key but shows trimmed. That should match ProductTextKey, but I should confirm it. NULL has to count as empty. I am relying on q.text returning an empty string for NULL, and that still needs a look. Comparing with QString's < uses UTF-16 code units, while the engine's min and ORDER BY used its collation. For plain ASCII the results probably agree, but letter case can rank differently from before. Rows that sum to zero stay, since there is no HAVING.

Outside this file, the header comment on StockOnHandSql should say that its rows are stored texts which StockOnHand then merges. The benchmarks that run the statement directly will now see more, unmerged rows. Callers of StockOnHand see the same row type. I should check any other user of GroupsBy or the old column order.

Tests should pin down several behaviours. Stored texts "abc ", " ABC" and "abc" must collapse into one row with the quantities summed and the least trimmed text shown. NULL and empty must land in the same row. Rows must be listed by name and then size, with the remaining dimensions breaking ties. Dimensions left out of a grouping must stay empty. StockTextKey itself needs cases for blanks at both ends, inner spaces kept, and non-ASCII letters left unchanged. Finally, the typed name and size filters must still narrow the rows as before.